Two things in the Windows window's output need fixing. When removing duplicate lines from a large file, the result count (for example "结果数:100000") can be wider than the status field, so the user sees only its start. The full count should then also be added as the last line of the text area, after what was already there. Separately, after generating sheets, the text area names the folder and the printable page with "/" separators. On Windows these paths should be written with "\", the way the system writes them, and double-clicking the printable-page line must still open the page.

Today a status that is too long is simply set into the status field and clipped, and nothing else records it. Whether it fits depends on the field's width and font, so the decision has to be made by the window itself. The click actions run as tasks off the window thread. That is why the Windows launcher gives the click context a `status_fits` callback that runs `window->StatusFits` through `window_thread::Call`. When the count does not fit, the whole line is appended to the text area. When it fits, nothing is added, as the Qt side also checks. I prefer this to widening the field or adding a tooltip: the status field stays one short line, and the full value ends up in the area the user can scroll and copy.

For paths, the generation text is built with "/" separators, which looks foreign on Windows. The shared text functions now take a separator, backslash on Windows and slash elsewhere. The conversion must treat the text as GBK: characters like 誠 and 衆 carry the byte of "\" inside them and must come through whole. The printable-page line keeps working for double-click because the opener reads the path from the area as shown. The shared tests compare against `ShownPathText` rather than hard-coded slashes.

In this Windows test file I add a test that writes 100000 numbered lines and asserts up front that `StatusFits` rejects "结果数:100000", so the test cannot pass by accident if the field grows. It seeds the text area with "之前的一行", queues the file in the fake dialog, and clicks 删除文本重复. It then waits until the dialog was opened and the window is no longer busy.

The test waits for the area to end with the count, because the append may land after busy clears. It then pins the status field to the full text and the area to exactly the previous line, CRLF, and the count. In the double-click test, from "保存在文件夹:\r\n" onward there must be no "/". The folder must end in "\" before the printable line, and the page path must contain "\可打印的习题.html".